When a program holds name and code writes together and declares a drop cell only partway through that hold, the end of the hold ignores that cell. The cell's name can change while its code stays as it was, so a stale code survives. A single write would have emptied it. Any drop cell declared when the hold ends should be treated the same way, whether it was declared before the hold or during it. Separately, nothing yet pins down that a declaration moves with its name and code cells when rows, columns or sheets are inserted or deleted, or that it goes when either cell goes.

Today `NamesTogether` takes a snapshot when the outermost scope opens. It walks every sheet's `dropCodeCells` and stores, for each declared pair, the name and code addresses plus their texts at that moment, in `heldNames_`. The destructor goes through only that list. It skips pairs whose cells are no longer valid, and it empties the code when the name text differs from the snapshot and the code text matches it. While a hold is open, `writingNames` just performs the write.

The gap follows from that design. The snapshot is keyed to declarations that exist when the hold starts. A `SetDropCodeCell` made inside the hold never enters the list, so a later name change on it leaves the code untouched. Adding the pair to the list at declaration time would not be enough either. If the name was written earlier in the same hold and the cell was declared afterwards, the text at declaration time is already the new name, and the change would never be seen.

So I want to hold texts per cell rather than per declaration. `heldTexts_` becomes a map keyed by (sheet, row, col). When the hold opens, every declared name and code cell is recorded. While the hold is open, `writingNames` records each cell in the written area before writing, using `try_emplace` so that the first, pre-hold text wins. When the hold closes, the destructor iterates the drop cells declared *now*. It compares each name and code to its held text, or to its current text if the cell was never held and so never changed. Snapshotting the whole workbook would also work, but it costs far more than recording only the cells that are touched. The area is normalized and clipped to rows and columns from 1 up to one less than `rows(sheet)` or `cols(sheet)`, and only on a valid sheet.

Several edge cases fall out of this. If the name is changed and then changed back, it equals its held text, so the code stays. If the code is written before the name, as a stored-record reader does, the code differs from its held text and is kept. Cells that became invalid are still skipped. One thing still needs a look: the held texts are keyed by position, so a row or sheet insert inside a hold would probably compare against the wrong cells. The header comments on `NamesTogether` and on the private members need rewording, and the header needs `<map>` and `<tuple>`.

The destructor now reads declarations straight from the workbook, so it depends on the workbook moving a declaration with its cells and dropping it when a cell goes. I want a test for that. It covers rows inserted above, between and below the pair, and on another sheet. It covers deleting a row above the pair, the name's row, and the code's row. It covers inserting a column before the pair, deleting the code's column, and cutting the sheet short. It covers inserting a sheet before, deleting a sheet after, and deleting the pair's own sheet. For each case it collects every declaration across all sheets and checks that there is exactly one, at the moved place, or none at all. It then checks that writing a new name into the moved name cell empties the moved code.

In the existing name-change test, I add four cases built from a helper that declares the drop cell inside the hold between two writes. These are: declared, then the name changed; the name changed, then declared; the code written, then declared, then the name changed; and the name changed and changed back. The expected results are an empty code, an empty code, a kept "04", and the untouched "01".